The rule that folds a tool's exit status into success, warnings or error lives privately in the tags code. Other code that launches mkvpropedit, mkvmerge or mkvextract needs the same interpretation. Otherwise a stray exit status could be read as one of our own result codes 3 to 7.

Today RunTool sits in an anonymous spot in the tags source. It calls RunProcessAndWait and passes through mkvrcSuccess, mkvrcWarning, mkvrcProcessCrashed and mkvrcProcessNotStarted. Every other status becomes mkvrcError. Nothing else can reach it, so any other caller that builds a TToolCommand would have to either copy this switch or call RunProcessAndWait raw. Calling it raw would let an odd exit code collide with our own result codes. The natural home is next to TToolCommand. It goes in the header beside the command builders, and the definition moves into the commands source, which then has to include ToolRunner.h. The tags source simply drops its copy and keeps calling the function, which is now declared in the header.

The behaviour stays exactly the same. The header comment should say plainly that only 0, 1 and 2 come back from the tool itself, and that the runner's two failure codes pass through untouched. A test should pin down that an exit status such as 3 or 7 comes back as mkvrcError, that 1 stays mkvrcWarning, and that a program which cannot start yields mkvrcProcessNotStarted.